The per-frame collision and threat passes repeat the same checked reference lookups many times per object. When the pair table fills a row, the object's instance is looked up once and then again while the course reach is built. Threat recording looks up a ship's order target for every ship, even though only ships clearing a hangar use it. These lookups add up across every pair in every frame. Each should happen once, or only when needed, and the results must stay exactly the same.

Today `CourseReachOf` reads `object->instance.Get()` itself to decide `boxless` through `MayHaveBox`. `MakeFacts` is called from `FillRow`, which has just done that same checked `Get()` and passed the result in as `inst`, so each row pays for the lookup twice. I'll add a `CourseReachOf` that takes the instance the caller already holds. The one-argument form stays as a thin wrapper, because `IsOnCollisionCourse` and other callers have no instance at hand. `MakeFacts` then forwards `inst`. Its parameter, and `FillRow`'s local, lose their `const`, since the new overload takes a plain `InstanceRecord*`, probably to match what `MayHaveBox` accepts. A null instance still reaches `MayHaveBox` as before. The caller's instance must have been read from this same object's reference in the current pass, never a stale copy. I'll say that in the header comment.

In `RecordThreat`, `ShipOrderTarget(ship)` is evaluated for every mode, yet the result is used only under `OM_CLEAR_FROM_HANGAR`. I'll look it up only in that mode and use null otherwise. This is equivalent provided `ShipOrderTarget` has no side effects, which I still need to confirm. A test should pin down two things. First, facts built for objects with a live, freed or absent instance give the same `CourseReach` as the one-argument call. Second, threat recording is unchanged: a hangar-clearing ship near its gate or carrier is still not a threat, and ships in other modes that have targets behave as before.